When the reservoir output file cannot be opened, either to write its header or to append buffered rows, the fatal message names only the file (and, for the header, the reservoir). It does not say why the open failed. Users cannot tell a missing folder from missing permissions or a full disk. The message should carry the system's reason, the same way other file errors in the program do.

Today SP_class::WriteOutputHeader opens file_name_ with "w", and FlushBuffers opens it with "a+". On a null result both throw fatal errors, with kReservoirOpenCode and kReservoirAppendCode, giving only the path and, for the header, the id_. After a successful open the handle goes to a CheckedFile, which already reports write and close failures with a system reason. Only the open failure loses the cause. Other places already append SystemReason to their open failures, including CheckedFile's own opening constructor, so I follow that pattern.

I clear errno immediately before each fopen. I pass SystemReason(ErrnoOrIo()) as the last argument of each ThrowFatal. If fopen fails without setting errno, the helper falls back to EIO, so the reason is never empty or stale. The file needs <cerrno>. I keep the error codes and message text, and only append the reason. I could have switched to the CheckedFile constructor that opens by mode, but it uses its own "cannot open" wording, and I want to keep the reservoir-specific wording and codes. A test should open a path inside a missing directory and check that the fatal message still names the file and now also carries the system reason.